When writing to the day logs fails, callers only get a bare true or false. The reason, such as a file that could not be flushed, ends up as a diagnostic line at most and never reaches the caller. Logging a session, logging a usage sample, batch writes and batch flushes should report a real failure status with the cause, so callers can handle or pass on what went wrong.

Today DayLogWriter::LogSession, LogUsage, LogBatch and FlushBatches all return bool. FlushBatches writes the appender's LastFailure message once for a run of failures and then throws it away. LogSession and LogUsage each repeat the in-place-or-rewrite logic that LogBatch already has for its groups. I'm switching all four to Status. FlushBatches returns appender_.LastFailure() when the sync fails. LogSession and LogUsage become single-event LogBatch calls, so there is one write path and one place that decides which failure to report, the first one. Widening the bool to an int code would lose the message, and the project already has Status.

The RegistryEnvironment overrides change too: GroupCommit and ServerEnvironment return Status from LogSession and LogUsage. GroupCommit only gathers events, so it always returns Status::Ok(). In DayLogsEntryWriter's WriteMissing I keep the existing EIO message but test .ok() on both results, and I call FlushBatches before checking the write result, as the code does now. LogEntryWriter::Flush stays bool via .ok(). The bool test on LogBatch in the entry writer's Write probably needs a look now that LogBatch returns Status. Tests should cover that a flush failure comes back carrying the appender's error, that an empty batch is Ok, and that a single LogSession still writes in place.